The set of "lines table" element kinds (linesTable, quoteLinesTable, invoiceLinesTable) is spelled out as string comparisons in several places: the renderer's default overflow choice and the designer's panels and lists. These copies can drift apart. There should be one shared definition that everyone uses, so that adding or renaming a lines-table kind cannot leave one place behind.

Right now `default_overflow_strategy` calls a local `is_lines_table_kind(std::string_view)` that compares the name against three literals and picks `OverflowStrategy::Split` on a match. The designer has its own copies of the same three-way test, in `BlocComportement` and in `est_tableau_de_lignes` in the list code. I'll move the test into the kinds header as a constexpr `kinds::is_lines_table_kind(KindIndex)`, since the kinds layer already owns the enum. I'll also delete the string version and its declaration in the overflow header. I'd rather not keep a string overload there, because then two lists still have to agree.

This function still receives a `kind_name` string, so I'll map it with `kinds::kind_of_tag`. That returns an optional. An unknown tag then just falls through to the later checks, such as `"totals"`, the same as a non-match does today. A test should show that all three table kinds still get Split and that an unknown name doesn't. The designer's own copies of the test need moving to the enum.